The startup test file does not reliably build and check what it means to. The CLIENTE.INI migration test wants one 0xC9 byte followed by "den", but the literal runs the following letters into the hex escape. The byte array is therefore not the 30 bytes the test claims, and some compilers reject the literal outright. The two checks on the "schedule not defined" status text compare against a plain narrow literal that contains accented characters. The suite should compile and test exactly the bytes and text it names.

In ClienteIniBecomesRadioGnrWithTheSameBytes, the content is built from "CLIENTE=Loja \xC9den\r\nCODIGO=42\r\n" with an explicit length of 30. C++ hex escapes consume every hex digit that follows, so \xC9de is read as a single escape. That value is out of range for a char, so the compiler either errors or truncates it. Even where it compiles, the literal is two characters shorter than intended, and passing 30 reads past the data the test meant to write. Adjacent-literal concatenation ends the escape cleanly. Writing "\xC9" "den" gives 13 + 1 + 16 = 30 bytes, which matches the stated length, and the rest of the test can stay as it is.

The two Label10 comparisons against "PROGRAMAÇÃO DE ACIONAMENTO NÃO DEFINIDA" compare a QString with a const char*. That depends on how the narrow literal is decoded at run time, and possibly on whether implicit ASCII casts are restricted in this build. Wrapping the expected value in QStringLiteral makes it a QString on both sides of the comparison. The ASCII-only "00:00:00" checks can stay as they are. The source file still has to be compiled as UTF-8 for the accented text to come out right. That is a build-setting question I should check rather than assume.

The file also needs QSystemTrayIcon included directly. Probably a test in it touches the tray icon, and the header used to arrive only through another include. Elsewhere, RealSoundLib moves into a soundlib namespace and ReadLines1252 now returns the list and reports success through a bool pointer. I should check whether any helper in this test file names either of those. The migration test should still pin down that the moved file holds exactly the 30 written bytes, including the single 0xC9.